String substr and substring give wrong results in edge cases that scripts rely on. Today substr with a negative count always returns an empty string, and substring with a start at or past the end still returns text once the two ends are swapped. Both should follow the player behaviour that scripts expect.

Right now `Substr` turns a negative count straight into an empty string. The behaviour I need is for a negative count to count back from the text's length. After adding `t.Length()` to it, the result is empty if the count is still below zero, or if `start + count` reaches or passes the end. That means a piece ending exactly at the last character is empty too, because the comparison is `>=`. Otherwise the normal clamped `t.Substr` call runs. The start has already been moved for a negative start at that point, so the check uses the adjusted value.

`Substring` clamps both ends to the length and then swaps them if they are out of order. So `substring(10, 2)` on "hello" currently returns "llo". I want a start at or past the length to return empty before the swap, while ordinary reversed ends still swap.

Tests should pin down these cases for "hello":
- `substr(1, -2)` gives "ell".
- `substr(1, -1)` and `substr(0, -6)` give "".
- `substring(5, 2)` gives "".
- `substring(3, 1)` gives "el".